Unloading our library or ending the host process can misbehave, because teardown reaches back into the filter library and its hooks at that late point. Separately, when ShowFilterDlg rejects a null buffer or a non-positive size, a caller asking for the last error gets a stale message from an earlier call.

Today a destructor-attributed function runs when the library is unloaded or the process exits. It calls Unload on the FilterLibrary singleton and then resets its hooks with SetHooks({}). At that stage, static objects may already be destroyed in an unknown order, and whatever Unload tears down may already be gone. Doing real work there is fragile, and this is probably the source of the exit-time trouble. I'm dropping that destructor entirely rather than making it more defensive. The constructor that calls ui::SetGuestCopy stays. Any needed teardown should happen through an explicit call while the process is still healthy. I still need to check whether some exported entry point or the host already unloads the filter library, or whether one has to be provided.

In ShowFilterDlg, the early return for a null buffer or size < 1 gives 0 but never touches lastError. The main path goes through Guarded, which probably clears the error on success. I'll clear lastError in that branch too, so every call leaves a last error that matches its own result. A test should first cause a failure, then call ShowFilterDlg with a null buffer, and check that it returns 0 and that the last error is empty. A second case should do the same with size 0.